The splash screen launches its target program and then only watches the status file. If the target crashes or exits before it is ready, the status file is never deleted and the splash stays on top of nothing, indefinitely. The splash should notice when the target ends early, report it, and stop. A target that exits with status 0 may have handed over to another process, so in that case the splash keeps waiting.

Today the platform header only offers ShellExecuteA. It returns a number, above 32 on success, and gives back nothing about the program it started, so the form cannot follow the target. I am adding an ShellExecuteExA-style entry with a SHELLEXECUTEINFOA holding only some of the members, not all of which we use. With SEE_MASK_NOCLOSEPROCESS, hInstApp carries the same result ShellExecuteA would return, and hProcess is an os::Process rather than a raw handle, which fits the portable layer. It is probably filled through OpenWithDesktop's new `started` parameter. hProcess is left empty when a document was opened, because its opener may pass the document to a program that is already running. Callers therefore have to check it before watching.

The form launches through the new call, wraps hProcess in a TProcessWatch when it is set, and on the end first polls the status file. If the file is gone, the target was ready. A status of 0 means a hand-over, so the splash waits on. Tests should use target.plan to cover a nonzero exit, a crash, a hand-over that deletes the file later, and a target that becomes ready and then crashes, which must still end the splash with 0.